The C++ sources do not follow one consistent layout. Some `if` statements, loops and out-of-class function definitions keep their whole body on the same line, while others split it. One include block is out of alphabetical order, and one wrapped array initializer is misaligned. This makes diffs noisy and hides control flow when reading or stepping through code. Bring the sequencer, the main window, the shared pattern header and the tests into a single consistent style that a formatter can check and keep. Program behaviour must not change at all.

The sequencer file mixes two layouts. Guards such as `if (!m_attached) return;` in `detach`, `if (!m_clock.isCurrent(tick.run)) return;` in `onTick`, and the `continue` in the voice loop of `playStep` sit on one line. So do the short definitions `decimal`, `~Sequencer`, `songModeOn`, `HScroll1_Change` and `outputChanged`. Nearby code, like the multi-line `for` in `leadingNumber`, already puts the body on its own line. The main window, the pattern header, the manual clock and the engine test have the same mix, so the cause is the missing project-wide rule, not any one file.

The rule I am applying is that a control statement's body always goes on the next line, indented. A function defined outside its class, or a free function, always gets a multi-line body. Functions defined inside a class body stay on one line, and so do lambdas: `Enabled()` in `ManualClock`, the `setData1`/`setData2`/`withdrawAfter`/`leadNs` overrides in the test output, and the `m_endProgram` lambda all keep their short form. This matches what a clang-format setup with short ifs disallowed and short functions limited to inline ones would produce, so I'll probably encode it in the formatter configuration rather than fix files by hand. That way it can be checked later.

The other option the code suggests is adding braces to every single-statement body. I'm not doing that. Nothing else in these files braces single statements, so braces would be a second, bigger style shift on top of this one. Moving the body to its own line already gives each guard its own line for breakpoints and blame, and it keeps the change mechanical. For the same reason I leave multi-line conditions, the `for` in `leadingNumber` and the existing nested `for`/`if` in `notesOf` as they are, apart from breaking their single-line inner statements.

A few edge cases need care. In `playStep` the paired `if (dueNs) m_output.setDueTimeNs(...)` calls before and after the voice loop only get split. The `if (dueNs) applyLead();` after the advance must still apply only when `dueNs` is set. Splitting an `if` without braces is safe only when its body is a single statement. Every case here is, including `negative = text[i++] == '-';` in `leadingNumber`, which stays one expression. In the main window, `QValidator` moves after `QScrollBar` to restore alphabetical include order. Reordering could matter if one header depended on another, but these are independent Qt headers. The second row of `kStepLeft` gets realigned under the opening brace, and its values do not change.

The test sources follow the same rule, so the test for song-mode playback and the fake output that records due times and well-formedness get reflowed too. Their logic, such as `setAction` ignoring anything but `PortAction::kSend` inside a step, must stay token-for-token the same. Other sources in the project probably have the same one-line bodies and still need a look, so that one formatter pass leaves the whole tree clean.

Since nothing observable changes, no new test is needed. The existing engine and window tests should pass unchanged, including the checks on note status 153, velocity 102, due times and withdrawals. What should be pinned down is the style itself: running the formatter in check mode over the sources should report no differences. It's probably worth wiring that into the build or CI so single-line bodies cannot creep back in.